Entry numbers in user-facing messages do not agree. Some count from zero and some from one, so the same recipient can appear under two different numbers. The command line should number entries the way `entries` lists them and `compose` takes them. Every other message should use one consistent numbering.

Today each message builds its entry number itself with std::to_string, and each caller picks its own base. The warning about the last send stopping at entry N prints lastIndexSent as stored. The CLI report line, the in-doubt texts and the attachment problem line also print the raw value. The attachment fault list in the send controller adds one. I want one project-wide formatter, EntryNumberText, that turns a zero-based position into the number shown. It applies a base that the process sets once: the CLI main calls NumberEntriesFrom(0). That is better than scattering more "+ 1" fixes, because the CLI and the GUI count from different bases.

Before I switch this file over, I need to confirm that lastIndexSent is a zero-based position like the other callers' values. If it is not, the shown number shifts by one. The condition and the "next send starts from the first entry" wording stay as they are. A test should pin down the number this warning shows under base 0 and under the default base, for the same stored value.